The ext3 directory reader skips inodes that the group descriptors mark as unused, yet e2fsck can keep a live inode past that mark when its bit is set in the group's inode bitmap. Such files disappear from the listing. Every inode the bitmap marks as in use should be listed.

Today `InodeTableHolds` decides from the group descriptors alone. When they say an inode lies beyond the group's used part, it returns false and the walk drops that entry. After e2fsck has reattached or repaired inodes there, the descriptor's unused mark can be stale while the inode bitmap still sets the inode's bit. So the descriptor alone is not enough. I will keep it as the quick answer and fall back to the group's inode bitmap, whose block `m_InodeBitmapByGroup` already records, before I call an inode absent. I won't drop the descriptor check and trust the bitmap only, because a group whose bitmap was never initialised has no bitmap block worth reading.

For those groups I need a sentinel in `m_InodeBitmapByGroup`. A shared constant set to 0xFFFFFFFF means "no bitmap block", and there the descriptor answer stands. Where the vector is filled probably has to store that sentinel for such groups, and I still need to check that. Because the method is const, how it reads and caches the bitmap block also needs a look. Tests should cover three cases: an inode past the unused mark with its bit set is walked, one with its bit clear is skipped, and a group with an uninitialised bitmap follows the descriptor only.